Three places in the config parser check for a mandatory key the same way: a SMART attribute's "id", a media fault's "lba", and a firmware answer's "reply". Each one does a presence test and then fails with a hand-written "missing key" message, and each has to reach past the object reader to the underlying node to report the error. I want required keys declared in one consistent way, with the error message built in a single place, and with no need to reach into the reader's internals.

Today `ObjectReader` offers `Has`, the typed readers like `Unsigned` and `String`, `Finish`, and a `Self()` accessor that returns the wrapped `Node`. As far as I can tell, `Self()` exists only so that the three call sites in `ParseSmart`, `ParseDrive` and `ParseMachine` can call `Fail` with a "missing key" string they each assemble themselves. That spreads the message format across call sites and exposes the node for a single purpose. The fix is a `Require(key)` method on the reader. It checks `Has(key)` and calls `m_node.Fail("missing key \"" + key + "\"")`, which keeps the current message text exactly. Each call site then becomes one line placed before the matching typed read.

I am not adding a "required" flag to `Unsigned`/`String`. A separate check works for any value type, and the typed readers keep their signatures. Because `Require` goes through `Has`, it should probably mark the key as known the same way `Has` already does, so `Finish` behaves as before. With the helper in place I can remove `Self()`. I still need to search the project for any other callers before dropping it. Tests should check that a SMART attribute without "id", a fault without "lba", and a firmware answer without "reply" each still fail with the same "missing key" message, and that valid input parses the same as it does now.